The settings window binds its timer and OK-button handlers by plain object names ("Constant", "cmdOK"). A misspelt or renamed object goes unnoticed and the handler never fires. Handlers should be tied to objects the settings layout really has, and a wrong binding should fail at build time.

Right now kTicks and kClicks for the settings window are built from string literals. The only check is at run time, when Game::click and the client area's hasClickHandler look through the clicks for a name that matches. A string that names nothing in the layout just never matches, so there is no error. The play, start, say and GX forms are moving to typed object references drawn from their layouts, so settings should use settings::Constant and settings::cmdOK as well. I could keep the strings and add a run-time check at startup, but that finds the mistake later than the compiler would. The references already exist in each form's layout namespace.

I also add static_assert(bindsItsOwnHandlers(settings::kLayout, kTicks, kClicks)). That way a handler whose reference points at another form's object fails to compile. The form's behaviour and its CloseBox::Unload setting stay as they are. A test should confirm that clicking cmdOK still runs okClick and that the Constant timer still updates the speed caption.